In Livesweep the user can move sliders and watch the run update, but there is no way to keep what they are looking at. Once they find values they like, the only way to have that run on disk is to leave Livesweep and run again by hand with the same values. They want to save the shown run, with the current slider values, as an ordinary run file under a name they choose. Saving must not disturb the live display or its cache. It should be refused when Livesweep is not active or when no file name is given.

Livesweep re-runs the model whenever a setup value changes. It keeps the result for the shown run, and the test fixture counts how often that run is saved through rec.saves. Nothing in it writes a run file, so the values behind the picture cannot be kept. What I need is an entry point that takes a path and a run name and writes a normal run from the current slider values, so kdf_open and read_run_series treat it like any other run.

I would rather run the model once more into the named file than dump the shown run's cache. The cache belongs to the display and may be between re-runs. A fresh run writes a complete file, constants included. That run must leave the Livesweep state alone. run_kind has to be the same afterwards, livesweep_busy() must be false when the call returns, and the shown run's cache must not be fed by the save. Otherwise the live view would take the file's run as its own.

The refusals are simple but must be explicit: sim_refused outside Livesweep and for an empty path. A successful write returns sim_done. The test should cover both refusals, then set growth to 0.2 and save. It should check that run_kind is unchanged, Livesweep is not busy and rec.saves is still 0. Then it opens the file and reads Stock against Time. That should give 11 points, starting at 100 and ending near 100·1.2^10, which proves the slider's value was used and not the model's 0.1. The test also reads growth back as 0.2 from the file's constants. It removes the temp file before and after, and unloads the run. The new function's declaration, probably in the livesweep header, still needs adding and a look.